A cursor can be given back to a connection in two ways: plain return, or close-and-return in one step, which CursorGuard uses. The PostgreSQL driver's tests do not cover the second way. Both ways need to refuse another connection's cursor without harming it, and refuse a second give-back. The suite should also confirm that a savepoint named after an SQL keyword still works.

Today CursorGuard::closeAndReturn closes the cursor and then calls returnCursor. SqlConnection::returnCursor finds the owner with a dynamic_cast on the implementation and refuses a foreign or already-lent-back cursor. I am moving close-and-return onto Connection as a virtual closeAndReturnCursor. The base version keeps the old close-then-return order. SqlConnection overrides it so that both steps run under one hold of the mutex. Ownership is checked through an owner pointer stored in Cursor, not by a type test. The risk is that the combined path closes a foreign cursor before refusing it. So the ownership check comes first, and a refusal must leave the cursor opened and bound for its real connection. The PostgreSQL connection probably inherits from SqlConnection, but I still need to confirm that, and also that nothing there overrides the new virtual.

The PostgreSQL test needs to pin down several things. Connection b refuses a's cursor through both calls. The cursor then still executes and fetches the expected value on a. Closing and returning it on a works once, and a second attempt throws ZorvIncorrectUsageException. In the same test I cover savepoint quoting with the name "select": update, roll back to the savepoint, commit, and check from b that the old value is still there.